Blurred Codabar symbols drawn at a low wide-to-narrow ratio are misread. A digit's narrow bars blur out to look wide, its wide space stays about as wide as they are, and the digit reads as a character made of three wide bars. In practice 5 comes out as ":" and 4 as "+". The decoder should return the symbol's true data, or nothing at all, but never a plausible wrong string. This must also hold when stray printed text sits in the same image. A wrong read that looks valid is worse than no read.

The file is a parameterised suite of RuleCase entries. Each entry builds a frame with Drawn from generator arguments, lists the data expected, and carries a trailing false flag. Its header comment lists the confusions the decoder's rules exist to reject: damaged Codabar and MSI, a blurred EAN-13, DataBar overlap, and a GS1-128 prefix. The failure I'm dealing with is a Codabar one. With blur around 1 and a narrow bar ratio, the narrow bars of a digit widen, while the wide space of that digit does not stand out from them. The digit's pattern then matches ":" or "+", which in Codabar are the characters built from three wide bars. The result still passes the symbol's structure checks, so a wrong read gets through.

The fix belongs in the decoder. The likely approach is to doubt a three-wide-bar character when the widths that made it sit close together. I haven't pinned down the exact rule yet. Here I add frames that pin the behaviour down. The first is a lone symbol, "D-5/441C" at -b 18, with blur 1.03 and light noise, expected to read "d-5/441c". Its 5 and 4s are exactly the characters that slip. The second is "D/2093:-0+.C", which really does contain ":" and "+". This case keeps any new rule from throwing out genuine three-wide-bar characters. It adds two blocks of text so the rule also survives distractors.

The expected outputs are lowercase, like the other Codabar data in this suite, which probably mirrors how start and stop characters are reported. I keep the trailing flag false to match the neighbours. I also extend the header comment so the catalogue of rules names this case. Each frame must read its own data or nothing. That means the test has to catch a wrong read such as "d-:/++1c", while a clean miss stays acceptable only as the suite already allows.